Once `vr7lon device store` uploads the gateway settings, nothing shows whether the device really holds those bytes. There is also no way to check a device's duxgate.cfg against a local file without storing anything. We want two things. First, an option on store that reads the file back and compares it. Second, a standalone `verify FILE` subcommand. A mismatch should get its own exit status, so scripts can tell it apart from a device that did not answer or from bad input.

Today the device command's dispatch table maps info, tree, get, put, read and store to their Run functions. The top-level usage text lists those subcommands and the exit codes 0, 2, 4 and 64. None of them compares what is on the device with a local file. I'll add a RunDeviceVerify to the table and declare it alongside the others. Store and verify both need the same preamble: identify the device, make sure its firmware serves the gateway's files, and download duxgate.cfg into memory. So I'll factor that into a shared DownloadGatewaySettings helper rather than copy it into two places. That is better than having verify shell out to get and write a temp file.

The usage string needs three updates. Store gains an optional --verify. There is a new verify line. A new exit status 5 means "the device holds something else", kept distinct from 4, which stays for exchange failures. The per-command usage texts should match and should name the first differing offset. Tests should cover several cases: identical bytes give 0; a differing byte and a length-only difference both give 5, with the right offset printed; a missing local FILE gives 2; an absent duxgate.cfg gives 4; and `store --verify` compares against the copy it actually uploaded.